The command-line tool can create a workspace with init, but it offers no way to work with catalogs inside it. I want to fill a workspace with the demo data, list its catalogs, print a catalog's tree, create an empty catalog, copy an existing one as a variant, create a norm catalog, and delete a catalog. Deletion must only happen after an explicit confirmation flag. A second demo into a workspace that is already filled must be refused. This matters because catalogs can then be checked and scripted without the GUI, using the same rules the main window follows.

Today the CLI test file covers only init: it makes a workspace once and refuses a second time, printing a single-line error. There is nothing for the catalog lifecycle, and the CLI probably has no subcommands for it yet. The GUI side is being given a CatalogDialogs seam, with a scripted version answering names, choices and confirmations, so the lifecycle logic looks like it lives in shared app code such as findCatalog. The CLI should call that same logic and replace the dialogs with arguments and flags.

The new CLI support code sets the rules the test has to check. connectWorkspace fails with "no workspace in … (run init or demo first)" when the workspace database is missing. requireCatalog fails with "no catalog X", so a missing catalog should leave the tool with exit code 1 and stderr "ecat-cli: no catalog Tree004". printRecord joins fields with tabs and turns embedded tabs and newlines into spaces, which makes it safe to split output on '\n' and '\t' in tests. takeFlag handles --yes. A catalog can be named either by its tree table, like Tree002, or by its display name, like "Двигатель Д-245.7" or "Норма", and the test should use both forms.

For the test, I run every command through a lambda that adds --workspace before the arguments. The demo must exit 0. catalogs should list three catalogs, and the first line is Tree001 with its Russian and English names, which fixes the column order. For tree, I check the structure instead of copying the demo data. The first line has 8 fields and is depth 0 with parent -1, and any row with a parent must sit one level below that parent as already seen. That check proves that every child comes after its parent, one level deeper, which matches TreeData::displayOrder. The -5 default for an unknown parent makes any forward reference fail the test.

Then the mutating commands. new prints the next tree table, Tree004. variant copies the catalog named "Двигатель Д-245.7" into Tree005, and printing Tree005's tree must give exactly the source's output, since a variant is a faithful copy; this shows that source is Tree002. norm creates Tree006, and looking it up by the name "Норма" must give a tree with more than 10 lines, so a norm catalog comes with content. Deleting without --yes must exit 0 but change nothing, meaning the answer is No, as in the scripted dialogs where confirmAnswer defaults to false. So the catalog count stays at 6, and with --yes it drops to 5. After that, tree Tree004 must fail with the exact error text.

Finally, a second demo into the same folder must exit 1 and leave the five catalogs as they were, so refusing must happen before anything is written. The table numbering depends on the demo creating exactly Tree001 to Tree003. If the demo changes its catalog count, this test has to be updated along with it.